When a level plays against itself, both of its games on a layout are identical, because every seat's randomness comes from the one layout seed. Each seat should get its own seed. Games played outside the UI should also be able to give Perfect its opening book.

Today GameSetup has a single Seed. It drives the stage's layout, both seats' Classic draws, and the searchers' generators. PlayGame derives each seat's program random source and search seed from that one value with small per-seat offsets. A self-pairing swapped between seats therefore replays the same game, and nothing lets a headless game hand Perfect an opening book. I am narrowing Seed to mean the layout only and adding SeatSeeds, indexed by seat with 0 for the first and 1 for the second, defaulting to 3 and 5. PlayGame will derive both program random sources and both search seeds from these. Keeping the layout seed separate lets callers vary play without changing the board.

For the book I am adding a shared_ptr to a const OpeningBook, empty by default, and passing it into MakeCpuStrategy. A shared, read-only book means both seats and parallel games can use one copy, and an empty pointer means Perfect plays without one. This header needs <memory>, and it needs OpeningBook declared; I still have to check where that comes from. A test should check that a self-pairing with distinct seat seeds can yield different games, that equal seeds reproduce exactly, and that a null Book still plays.